When a game runs its frames on a thread of their own and an outside dialog (such as the zenity message box) is open, the main window does not behave as it does when the frames run on the window thread. The close button should still bring up the quit question while the dialog is open. Answering No should keep the game running and repaint the picture the question covered. Answering Yes should cancel the dialog and end the run normally. Both frame modes should behave the same, and the desktop test should prove it for each. The helpers for failing expressions and damaged sound files are also copied across test files and should be shared.

Today PlatServeCloseRequestsInWait returns 0 at once when it is not called on the window thread. It only dispatches pending close requests by walking the message queue when the caller is on the window thread. That covers the usual setup, where the frames and the wait for an outside dialog both run there. When the frames have a thread of their own, the wait for the dialog runs on that thread, so the call does nothing. The close button is never answered while the dialog is open.

There is a second reason nothing happens. The window thread's message loop dispatches nothing while the frames are not in their pacing wait, and a frame thread blocked on a dialog is not pacing. So the window thread cannot simply be left to notice the close request. Something has to ask it to serve. I'd rather not loosen that loop to dispatch at any time, because the limit on when it serves is probably deliberate.

My plan is to have the off-thread branch hand the work to the window thread with PlatRunOnWindowThread, waiting for it to finish. On the window thread the callback first runs a turn of PlatServeWindowThreadInWait(PLAT_SERVE_ALL), so repaints and other window work are done, including showing the covered picture again after No. It then calls PlatServeCloseRequestsInWait, which now takes the normal on-thread branch. Its result comes back through a pointer. If the hand-off fails, for example without a window system, the function returns 0, the same as before, so the dialog wait just carries on. The header comment needs rewording to describe the cross-thread case and the 0 return without a window system.

On the test side, the X11 dialog test should run once with frames on the window thread and once with them on their own thread. For that, StepsGame gains an nThreaded argument that it copies into game.config.nThreaded, with a default of 0 so the other callers keep their current behaviour. Inside the loop, the marker file the fake zenity writes must be removed before each run. Otherwise the second pass would find the first pass's pid and go on before the dialog has started. The question screenshot gets a separate name in threaded mode so the two runs do not overwrite each other, and I'll drop the separate after-No screenshot from the loop. Each pass should pin down three things. The red layer is on screen while the dialog is up. wmctrl -c produces a second window (the question), and Escape leaves one window with the red pixel painted again and the game still running. Then Return ends the run with status 0, and the dialog's pid no longer exists.

While I'm in these tests, TextPlusNumber, the bad-RIFF WAV and the truncated Ogg are built the same way here and in the exit-status tests. I'll move them into a shared support header as FailingExpression, DamagedWavFile and DamagedOggFile. That lets both files drop their direct includes of the WAV and Ogg writers, and the lambdas in the exit-status cases no longer need to capture anything. The shared Ogg helper should probably keep the old size check on the encoded file before cutting it inside the Vorbis headers, so the damage still lands where intended.